When the ID window has been maximised inside the MDI area and is hidden and shown again, re-activating it shrinks it back to its layout height. A maximised (or minimised) ID window should keep its state and size when it is activated. The panel should still send its usual queries.

Today frmID::OnActivate computes the layout height from twips. When there is an MDI frame, it sets the frame's minimum size and then always resizes the frame to that height, or to its minimum height if that is larger. Calling resize on a maximised QMdiSubWindow drops it out of the maximised geometry, so a user who maximised the ID panel sees it snap back each time it is shown. The fixed height only makes sense for a normal window. So I'll skip the resize when the frame isMaximized or isMinimized, and still apply the minimum size. I prefer this to restoring and re-maximising afterwards, which would flicker and lose the normal geometry. The non-frame branch stays as it is.

The test maximises the sub-window, hides it, clears the sink and shows it again. It checks that the same dms, dss and dmu commands go out, that isMaximized holds, and that the height still equals the MDI viewport height.